The command-line tests include one whose only job is to confirm that a password never appears in the process arguments. It runs the tool with the password fed on standard input, which does not cover the case a user actually hits: typing the password at the terminal prompt. I want that guarantee checked while the tool sits at the prompt, for every command it prompts on, without a separate, largely redundant test.

Today `PasswordNeverInTheProcessArguments` starts the tool with `--password-stdin encrypt a.txt`. It reads `/proc/<pid>/cmdline` at once and compares it with `CINDRAL_CLI_PATH`, the flag, the command and the file name, joined by NUL bytes with a trailing NUL. It then feeds the password and checks that the file turned into `image`. That last part repeats encryption checks the suite probably makes elsewhere. The arguments check also runs in the mode where the password could never have been an argument. Meanwhile, `EncryptingAsksTwiceForATypedPassword` already starts a `CliProcess` on a pty for each row of its table. That is the moment that matters, because the process is alive and its arguments can be read by anyone on the system.

So I'll read the cmdline right after each `CliProcess` is constructed, before any line is typed. I'll expect exactly the CLI path, the row's command and "a.txt", NUL-separated with a trailing NUL. Then I'll delete the standalone test. Every row gets the check, whatever the command. I use `EXPECT_EQ` rather than `ASSERT`, so a failure still lets the prompt loop and `finish` run, and the child isn't left hanging. One thing still needs a look: whether `CliProcess` hands back its pid only after exec, so the read sees the tool's arguments and not the parent's. The rest of the row's checks stay as they are.